After a large file (around 100 MB) opens, the first key pressed in the editor is noticeably slow. Every later key is fast. The first edit after loading should be as quick as the ones after it, because that first stall is what users see when they start typing in a big document.

setWholeTextUtf8 turns off undo collection, clears the document, and calls SCI_ALLOCATE with exactly totalBytes + 1. It then streams the pieces in with modification events masked. That leaves the buffer with no spare capacity. The first insertion has to grow it, which means copying the whole text into a new, larger allocation. Each later key fits into the space that growth leaves behind, so only the first key pays for the copy.

I want to reserve some editing room when allocating. I make it proportional to the text, totalBytes / 16, and cap it at 1 << 20 bytes so a huge file doesn't reserve an oversized slack region. Small or empty texts get little or no extra, which is fine because copying them is cheap. A fixed pad would be simpler, but it would either waste memory on tiny files or be too small to matter. The benchmark should measure the first key at the start of the 100 MB document on its own, before the median of seven, so the first-key cost shows up.